The character update dispatch switches on `c.AI` using bare integers: -1, 0 through 13, 15 through 20, 61, and 63 through 65. Nobody reading the switch can tell what behaviour a number means without looking up each handler. Anywhere else that sets `AI` has to repeat the same magic numbers, so the values can quietly drift apart. I want these behaviour IDs to have readable, shared names that both the dispatch and the code assigning `AI` can use. The numeric values must stay exactly as they are, so existing behaviour and data keep working.

Today `UpdateCharacter` finishes by switching on `c.AI` with integer literals. A value of -1 sets `c.InUse` to `kFalse`. A value of 0 calls `UpdatePlayer`. Each of 1 through 13 and 15 through 20 calls a named `Behaviour*` function, from `BehaviourMagicShot` through `BehaviourLaser`. The values 61, 63, 64 and 65 go to the item and fairy handlers. Everything else, including the gaps at 14 and 62, falls to `RunBehaviourSetTwo`. The handler names already say what each case does, but the numbers themselves mean nothing, and whoever spawns a character with a given `AI` has to know those numbers by heart.

The fix is to give each ID a named constant in its own header, which I'll call `world/behaviour_ids.h`, and to use those names as the case labels. The names mirror the handlers: `kAiRemove` for -1, `kAiPlayer` for 0, `kAiMagicShot` for 1, and so on up to `kAiFairy` for 65. I'm keeping a separate header rather than defining the constants next to this switch, so the spawning code can include it without pulling in this file's other dependencies.

I'm not turning `AI` into a strongly typed enum class. The field is probably a plain int, and it takes values the switch doesn't list, which `RunBehaviourSetTwo` handles. A scoped enum would force casts everywhere and would suggest the listed values are the complete set, which they aren't. Plain integral constants, or an unscoped enum with explicit values, work as case labels and leave the field's type alone. They must be compile-time constants, or the switch won't compile.

The main thing to get right is the exact values. The sentinel -1 must stay negative, so the constant's type has to be signed. The gaps at 14 and 62 must not get constants in this header. If they did, someone might later add a case label for them, and a character with that `AI` would stop reaching `RunBehaviourSetTwo`. Two constants sharing a value would fail to compile as duplicate case labels, which at least catches that mistake. I'll also grep for other literal `AI` assignments and comparisons. Spawners are likely to have some, and moving them to the names is worth doing, but those files need a look before I claim they're covered.

For tests, I'd pin each constant to its numeric value with static_asserts or a small table test: `kAiRemove` is -1, `kAiPlayer` is 0, `kAiLaser` is 20, `kAiItem` is 61, `kAiFairy` is 65, and likewise for the rest. A behavioural check is also worth adding: a character with `AI` equal to `kAiRemove` ends up with `InUse` set to false after `UpdateCharacter`. Dispatch should otherwise be identical, since the switch arms and the default are unchanged apart from their labels.